Two lifecycle tests check what a plugin start-up that fails at config.json leaves in the registry. They cover the default framework and one without our load-failure extension. Each test builds its expected sequence by hand: the two "day.set" registrations, then the six removals appended. Both tests mean the same sequence, but it is written twice, and a reader has to rebuild it to see that. I want that failed start-up sequence named once, next to the existing removal list, so both tests compare against the same thing and any future change to it happens in one place.

Right now two tests, FailedStartUpIsAnOrderlyFailedLoadThatLeavesNothingRegistered and FailedStartUpStaysOrderlyOnAFrameworkWithoutOurExtension, each build a local Seq called expected. It starts with "register console day.set" and "register rcon day.set", and then kSixRemovals is inserted at its end. The result is the same in both tests, and both compare it against TakeRegistry(). In the second test, expected is also built before the platform branch, away from where it is used, which makes the test harder to read.

The simplest fix is a file-level constant, kFailedStartUp, declared right after kSixRemovals. It has a comment saying what it represents: a start-up that fails at config.json registers both "day.set" commands and then performs the six removals. I could build it from kSixRemovals with a helper or a lambda to avoid repeating those six strings. But a literal list of eight entries is easier to read at a glance and keeps the constant a plain initializer. The cost is that the six removal strings now appear in both constants, so if the removal set ever changes, both must be edited. Since they sit next to each other, I accept that.

Both tests then compare TakeRegistry() against kFailedStartUp directly. The first test keeps its comment that the detach notification ran Unload once. The second test no longer builds its local sequence before the platform-specific Load() expectations. The order has to stay exactly the same: the two registrations, then the console and rcon unregistrations, then the four timer removals. The point of the assertion is that Unload ran once and in order after the partial start-up.

The other tests using kSixRemovals stay as they are, because they check a clean unload and not a failed start-up. No behaviour under test changes, only how the expectation is written. The tests should still pass on both the Windows path, where Load() fails with ERROR_DLL_INIT_FAILED, and the non-Windows path, where the library stays loaded but inert.